The hood's cloth on the body is shaded by borrowing the green channel of the hair colour. The fold pattern therefore depends on hair colour and is dimmed and skewed by it. The hood folds should follow the fold pattern alone, at full strength, whatever the hair colour is.

In shadePixel, when the hair is Hair::hood and backHair is negative, the cloth is remixed from clothB to clothA. The weight is 0.3 plus 0.7 times hairShade(s, h).g. hairShade returns a finished colour: it mixes hairColour*0.75 toward a whitened highlight by streak². So the green channel I am reading folds in s.hairColour, squares the pattern, and never reaches the full 0..1 range. A style with little green in its hair gets flat, dark hood folds on the body. That is the cause. The pattern I actually want is the raw streak value.

I could hardcode the hood sine formula here. Instead I will split the streak computation out of hairShade into its own hairStreak function, declare it in the header, and have hairShade call it. Then shadePixel uses the same folds as the hood itself. It should return a value in 0..1 for every hair case; for hood, 0.5+0.5·sin is bounded. A test should check that hood cloth shading no longer changes when hairColour changes, and that hair pixels render the same as before.